Games that ask the player to type something, such as a character name, cannot be played today. The client has no text fields or dialogs drawn by the engine. It has no way for an input method to compose Japanese text into a field, and the game never pauses its own input while such a field is open. The client should own an engine-drawn interface layer that draws above the message text in the game's character set, and that follows the scripts' resets. It should see window events and take them from the game while a modal dialog is open.

Today CEngineClient builds the engine, graphics, sound and message layers. Its overlay callback draws only the message layers. Its reset handler resets the graphics layers, the message layers and the sound. IsInputSuspended is hard-wired to return false in the header, so nothing can ever keep the game from reading keys. Nothing in the client receives text input or composition events, and while the platform layer already offers starting and stopping text input, it has just started to offer the rest a text field needs: placing the input method's candidate window, and reading and writing the clipboard. The scripted input file is also gaining text and compose lines, so headless runs can drive a field.

I will hold a CUserInterface in a unique_ptr member and build it in a new StartUserInterface. The widgets draw in the game's character set, which only exists after m_engine->Init() succeeds. So I create the interface after the failed-boot early return and before the debug server starts, not in the constructor. If the boot fails the pointer stays null, and every use has to guard on it: the overlay lambda, the reset handler, Step, and IsInputSuspended, which becomes `m_ui && m_ui->IsModal()`.

The interface is handed a CUiContext, so it never reaches back into the client. The context carries the charset, a clock bound to NowMs, the surface and layer factories from the graphics system, and a font maker that uses CreateInstalledFont. That function is a bare installed-font glyph source, because these widgets draw outside the glyph cache. The context also carries two coordinate converters that wrap m_input.LogicalToClient and ClientToLogical. The input method needs client pixels for its rect, while the widgets work in logical pixels. The screen size comes from ini.Width and ini.Height. The interface registers itself, much like the message layers do.

For events I will add a window hook under a fixed id, kUserInterfaceHook. The text field, the input method and dialogs all see events through it, and its callback forwards to m_ui->OnEvent. The id has to be stable so the destructor can remove it. Order in teardown matters. The hook must go first, so no event reaches a dead interface. Then m_ui is reset before the message layers, the overlays and the engine go, because its widgets hold renderer surfaces. Drawing goes after the messages inside the overlay, so dialogs sit on top of the text. Update runs in Step after the video and before the engine, so a modal state set this frame is already seen when the engine steps.

The edge cases to watch are these. A reset from script has to clear open fields. Text input must stay off until a field asks for it, which is why the platform stops SDL text input at video start. A failed boot must not crash in the overlay or Step on a null pointer. I should also check that Tick and the input code really consult IsInputSuspended. The header changes to match: a forward declaration, the member placed after m_messages, and the private StartUserInterface.

Tests should pin down the following. IsInputSuspended is true only while a modal dialog is open. A reset clears the interface. Destruction with a field open removes the hook and releases surfaces cleanly. A scripted run that types text and compose lines reaches the field. The parsing of those lines is covered separately by the new scripted-input cases.